This debug header doesn't match the project's formatting style. The closing namespace comment uses one space before the `//`. The assert macro is split across two lines even though it fits on one. The header should be brought into line with the formatter's output so format checks pass and later diffs stay clean.

The header declares DebugAssertFailed inside namespace iplug and closes the namespace with a trailing comment that has a single space before the `//`. Below that, DBGMSG, TRACE and IPLUG_DEBUG_ASSERT are defined. IPLUG_DEBUG_ASSERT is broken over two lines with a backslash continuation. The reason is whitespace, not behaviour. The formatter the project probably applies wants two spaces before trailing comments, and with its column limit it keeps the whole assert definition on one line. So the header does not match that formatter's output.

I'll reformat the file rather than hand-tweak it. I'll put two spaces before the namespace comment and join the macro onto one line. The expansion stays exactly the same: a ternary that evaluates cond once and otherwise calls DebugAssertFailed with the stringised expression, __FILE__ and __LINE__. Nothing that calls the macro has to change, and no new test is needed. Running the format checker over the header should report nothing, and existing builds should compile unchanged.